Every shared file gets a random code plus a pass code, so links change unless a links file is kept and users always have to give a pass code. For demos I want links that follow from file names, need no pass code and leave nothing on disk, enabled by `--name-codes`.

Today CatalogOptions offers cache_file, links_file, pass_code and rescan_interval. An empty pass_code already means "one pass code per file", so it cannot also signal "no pass code". I am adding a separate bool, name_codes, which defaults to false so existing callers keep their behaviour. I am also updating the comment on ShareEntry::pass: in this mode it stays empty. When the flag is set, the rescan should take each entry's code from name_code(entry.name) and skip the LinkBook record. If two names map to one code, the first one listed keeps it. open should give LinkBook an empty path so no links file is written, which keeps the promise that nothing is kept.

Other places read the pass and need to change with it. link_of has to leave out "?pwd=" when the pass is empty. So does main's listing, which probably prints ?pwd= for every entry today. The new flag should exclude --pass-code. A test should check that a non-ASCII name gives the expected fixed link. It should also check that resolving works both with and without a pwd and returns the file's MD5.